The tests for deleting a declaration from the search list, and for a failed rectification, only run when the list has already read all its rows. We also need to cover the case where the list is still reading rows, and check that the rows left over are correct.

Right now `borrar` sets up only `Original` and `Rectif1`, so the list is tiny and is probably fully loaded before the delete runs. After the delete, the test checks that column 0 is exactly `{ Rectif1 }`. That never tests the path where the list is still fetching rows in batches while a declaration disappears underneath it. I want to call `InsertarRelleno()` after the setup so the database holds enough filler declarations that the list is still reading when the delete happens.

With the filler in place, the full column can no longer be compared. How many filler rows are loaded at that moment depends on how far the list has read. So I compare only the first two entries with `mid(0, 2)`: `Rectif1` followed by "20999999990000299", which is probably the first filler declaration in sort order. That still shows that the deleted original is gone and that the order is right. The other checks on the testimony folder and the DJ row counts stay the same. `rectificacionFallidaNoDejaNada` in the editing tests needs the same filler, so the failed copy also happens while the list is still loading.